Team names on the scoreboard are large bold text, yet their colours are held to the stricter contrast level meant for small text. Colours that already read well at that size, such as the visitor's red on the day window, get shifted anyway. Each use should be judged against the level that fits its text size, so team colours stay true wherever they can.

Right now `readableOn` keeps a colour only if it reaches `kReadableContrast`. Otherwise it bisects for 12 steps towards white or black, whichever contrasts more with the background, until that same fixed level is met. The threshold is built into the function, so `readableTextColor` cannot ask for the large-text level even though it only colours scoreboard names. I will make the level a required argument rather than a default. That way every caller has to choose. The search itself stays the same, and the old comment about the search always ending needs rewording. The better of white and black is at least 4.58 apart from any background, so both guideline levels can always be reached. If a caller asks for more than that, the loop ends at full white or black, which is the best available.

`readableTextColor` will pass `kReadableLargeTextContrast`, and its doc should say it is meant for large bold label text. The game window night test should check against that level. Any other callers of `readableOn` still need a look, and most likely they pass `kReadableContrast`. The colour test should carry a level for each case. It should show red kept on the day window at the large level but moved at the text level. It should also check that every result meets its own level, and that a step one-eighth of the way back from the result falls below that level.